Several tests build Pascal strings from C text by hand, writing the length byte with strlen and then copying the characters with memcpy. The same two lines are repeated in an FSSpec name builder and in a note-name parse helper. Tests should share one helper for this, so the length-byte convention lives in a single place.

Today the test helper header already offers ReadFileBytes, WriteFileBytes and a reader for a Pascal string's text, but nothing that writes one. So each test writes its own. Named sets spec.name[0] from std::strlen and memcpys the bytes after it. Parse does the same into a Str255 before calling notenames::NameToKey. I want a writer next to the reader. It takes an unsigned char pointer, so it accepts a Str255 and an FSSpec's name field alike, and it keeps the same cast to unsigned char for the length byte. The header needs <cstring> for strlen and memcpy.

Nothing checks that the text fits. The length is truncated to a byte, and the copy trusts the caller. I state that contract in the comment rather than clamping, because the callers pass short literals. Both call sites switch to the helper. Parse names it modeltest::, so it goes in that namespace. Existing tests that round-trip names through NameToKey and through file specs should keep passing unchanged.